When the game window or screen does not have the 800 x 600 proportions, the picture is stretched across the whole window below the menu strip. On a wide or tall display the game looks distorted, and the reels, paytable, feature labels and return button are placed by rules that vary with the screen and window size. I want every window size and proportion to show the one 800 x 600 picture, scaled evenly and centred, with black bars where the window is wider or taller. The reels should sit inside their frame on it, and a click should land on the same point of the picture at every size.

At present `Canvas::DrawingArea` returns the full width and everything under the top inset, so the drawing area takes whatever proportions the window has. `ReelPictureRect` adds `reel_window_` to the area's origin without scaling it, which means the reel window has to be given in drawing-area pixels. That is why the layout input carries the area size and a game-screen flag, why the paytable sets its reel window to the area size, and why the return button has a special case for wider screens. `Compose` clears to black only when there is a menu strip or there is no backdrop, because the backdrop covers everything else.

My plan is to make the drawing area the largest 800:600 rectangle that fits under the inset, centred on both axes. Everything placed on the picture can then be expressed once, in main-surface coordinates, and scaled into that area. I considered keeping pixel coordinates and scaling at each caller, but that keeps the spread of special cases alive. In `ReelPictureRect` I map the left and top edges and the right and bottom edges separately with `lround`, then subtract, so rounding does not push the far edge off its frame. The fit uses integer division, so the area can be a pixel short of the window on one axis. `Compose` therefore has to clear whenever the area differs from `OutputSize()` in either dimension, so that bars and slack pixels are black rather than left over. The existing clamp of the inset to `h - 1` still applies.

Other code has to follow. The layout drops its area inputs and keeps the reel window on the 800 x 600 surface. The paytable sets its reel window to `kMainWidth` x `kMainHeight`. The return button and the feature labels scale with the area, and the labels can use `ReelPictureRect`. A test should resize the window to several sizes and pin down the exact area rectangle, symbol colours just inside the reel corners, background just outside them, black in the bars, and a click at the area's centre mapping to (400, 300).